When a level is reserved for its joins, its large arrays pick up the huge-page mark that every large block gets. They fill from the front, so each array can hold up to 2 MiB it has not yet reached. A level has about a dozen such arrays, and the count doubles while the previous level is still read. Those arrays should use ordinary small pages, with no other loss.

This file overrides operator new. Outside sanitizer builds, it marks the whole aligned huge pages inside each large block for huge pages, using madvise on kHugePage-sized (1 << 21) ranges. For most blocks that is a win. For level_store::reserve_for_joins it is not: node_items, node_ends, group_last, suffixes, supports and keys are reserved for the worst case and then filled forward, so huge pages make them resident long before they are used. The fills and walks move forward, so giving up huge pages for just these arrays is fine.

I am adding keep_small_pages(begin, bytes) to this file. It rounds the start up and the end down to huge-page boundaries, and advises MADV_NOHUGEPAGE only when begin is non-null and that range is not empty. That way it never touches memory the block does not own. The function has to sit outside the sanitizer #if, because reserve_for_joins calls it in every build, so I move the guard below it. The guard was also the file's first directive, so I put it back after the anonymous namespace that holds kHugePage, keep the huge_pages.h include at the top, and split the namespace. offset_column needs a storage_bytes() so its reservation can be covered too. A test should reserve a large level and check that /proc/self/smaps shows "nh" and not "hg" for the middle of suffixes, supports and keys. It should skip when smaps is missing.